The scroll-bar look check and the program's own widget-behaviour observation each work out the thumb and track rectangles and average the grey inside them, in two separate copies. The observation even builds its style option slightly differently from the check: it never says the bar is not inverted. If one copy changes, the tests can start measuring something other than what the program reports about itself. Both should measure a drawn bar in exactly one way, kept in one place, so the thumb-versus-track greys the tests judge are the ones users get.

Right now the look header defines its own inline `meanGrey` and `barPart` in the `scrollBarLook` namespace, and `thumbFault` uses them. `widgetBehaviour` has its own `meanGrey` in an anonymous namespace, and `observe()` fills a `QStyleOptionSlider` by hand and asks the style for the slider and add-page rectangles. The two `meanGrey` bodies are the same: shrink the rectangle by 3 pixels on each side, scale it by the grab's device pixel ratio, clip it to the grab, return -1 if nothing is left, and otherwise average `qGray`. The option-building is almost the same. The observation leaves `upsideDown` at its default, while `barPart` sets it to false.

I want `widgetBehaviour` to own both helpers, because it is already the single set-up that `main` and the tests share. I'll move `meanGrey` out of the anonymous namespace into `widgetBehaviour`, and add a part-rectangle function there whose body matches `barPart`. It takes a `const QScrollBar*`, since it only reads from the bar. `observe()` then calls it with `bar.value()`, and the look header pulls both in with using-declarations, so `thumbFault` keeps calling them by short names. I could go the other way and have the program include the test header, but that would make production code depend on test code. I also prefer one real definition over two inline copies.

The widget-behaviour header has to declare both functions. It can forward-declare `QImage` and `QScrollBar`, but it needs `QRect` and `QStyle` included, because the signatures use `QRect` by value and `QStyle::SubControl`. The look header then includes it and drops its own `QStyleOptionSlider` and `QTransform` includes, which nothing there uses any more. Once `observe()` goes through the shared function, it sets `upsideDown` to false explicitly. For a freshly made vertical bar that is probably already the default, but it is worth confirming that the greys it reports do not move.

A test should check that `observe()` still reports the thumb darker than the track, and that `thumbFault` still gives an empty result at both the minimum and the maximum. The cases where a rectangle, after the 3-pixel inset, is too small to measure should still come out as -1 rather than dividing by zero. The implementation file probably already includes `QStyleOptionSlider` and `QTransform`, which the moved code needs, but I should check that.